The File menu has no memory of list files. Someone who saves or opens the same download lists over and over has to browse for them in the file dialog every time. The File menu should offer the list files used most recently, newest first. Picking one should add its addresses to the list. If that file no longer exists, the user should be told, and the entry should stop being offered.

Today OpenList asks for a name and, if the file loads, appends its addresses through AddUrlsFromText. An unreadable file is silently ignored. SaveList hands the name to WriteFileAtomically and ignores the result. Nothing remembers which files were used, so the menu has nothing to offer. I want a shared recent-lists store, with Note, Forget and Names. Both commands should record a name only on success: an unreadable open or a failed save must not be noted. So SaveList now checks the return value of WriteFileAtomically. I split the loading into LoadListFile so that OpenList and the new public OpenListFile share it. OpenList stays quiet on failure, as before. OpenListFile, which the menu entry calls, forgets the name and shows a message that contains the path. That message goes inside a ModalScope, like the other dialogs.

On the frame side, I rebuild the entries each time the File menu is about to show. Patching them would risk duplicates. Each entry goes before Exit, numbered as an accelerator, with '&' doubled and long paths elided. Tests should pin several things. Opening an existing list moves it to the front once, with no duplicate. A missing file that is opened is not offered. The list keeps four names at most. A failed reopen tells the user, names the file and drops it from the list. In the menu, the entries sit between the separators, and reopening the menu does not add them twice.